A single-path query still allocates a vector of result sequences on every call. Record feeding and a single `get` each run one program, yet they pay for a vector that only ever holds one entry. I want one-path calls to skip that heap allocation while keeping their results and errors unchanged.

Right now `engine::run` fills a `std::vector<engine::Items>&`, and it grows that vector to one entry per program. In `feed_records` I build `results`, run the single record program and then read `results.front()`. So every record pass allocates for one `Items`. The binding layer does the same thing through `run_pass`, `PassOutcome` and the optional vectors that `query_document` and `query_item` return. I could special-case the one-program path inside the engine, but it is cleaner to let the caller own the storage. `run` then takes a `std::span<Items>` sized to `programs`.

In `feed_records` I keep one local `found` and pass `std::span(&found, 1)`. The code below that already reads `found`, so it stays as it is. Other callers need a look. `run_pass` keeps one `Items` when there is a single program and a vector otherwise, and it writes its lifted output into a span the caller passes in. Multi-path callers size their buffers from `views.size()`. The engine must fill exactly `programs.size()` slots, never resize. Tests should check that the one-path and many-path results, and the ambiguity error, come out as before.